Tests that need a particular online config value, such as "FastBuy", each define their own throwaway outside-services subclass. They install it by hand and must remember to put the stage's services back afterwards. The HUD buttons test does this inside a loop. The stage's shared services should be able to serve preset online values, so each test only sets the value it needs. That removes the duplication and the risk of leaving the wrong services installed.

Right now the HUD buttons test declares PresetFastBuyServices, which derives from playtest::RecordedServices and returns its stored value for "FastBuy". In BoardWithoutListenerBuysOneItemAtTheRegularPriceOnce it installs one per loop iteration through OutsideServices::install and reinstalls &services at the end of each pass. If an assertion ever aborts the loop body early, the local object is gone but may still be installed. The game frame and boss scheduler tests carry near-identical subclasses. PlayStage's services is becoming a testsupport::CallRecorder that PlayStage installs itself and that keeps an onlineValues map. RecordedServices is going away, so this subclass no longer has a base to build on anyway.

So I drop the class and set services.onlineValues["FastBuy"] = fastBuy at the top of each iteration. That makes the manual reinstall unnecessary. Writing the key each pass overwrites the previous value, so the 0 and 1 cases stay independent. The test should still show that the board buys exactly one item at the regular price for both values. It is worth checking that the recorder falls back to the default value for keys it has not been given.